Several lines in the skinpack tool tests run past the line width the project now keeps to, so the formatter flags the file and it does not match how the rest of the code is laid out. The long lines are mostly in `WriteBytes(... PackSkinImage(BuildSkinImage(...)))` calls, the expected `list` output check and one `EXPECT_NE` with a streamed message. Please rewrap the file so it passes a formatting check under the current settings. Nothing about what the tests check may change: same inputs, same expected strings, same assertions. That keeps test diffs focused on behaviour in future.

The skinpack tool tests build archives inline. A typical line is `WriteBytes(root / "bad.skn", PackSkinImage(BuildSkinImage(20000, {...})))`, and the expected output of `list` is put together from string pieces in a single `EXPECT_EQ`. Several of these statements sit on one physical line that is clearly wider than the surrounding code. The clearest cases are the GBK `Skin.ini` write, the bad-name loop in `ExtractRefusesNamesThatLeaveTheFolder`, the three-entry archive in `ExtractSkipsEntriesWithoutANameAndRepeatedNames`, and the "This is Older Skin File" check.

Probably the column limit in the formatter settings is narrower than the one these lines were written against. The tool source has the same kind of overflow in `LoadArchive`, where the `TToolError` message for an unreadable archive is long. The reader tests are being reworked in the same pass, so it makes sense to bring this file in line now, rather than leave the formatter to produce one large unrelated reflow later.

I will let the layout follow the formatter's own breaking style and not restructure anything by hand. I could pull the archive images into named locals, or split the expected `list` string into a helper, but either one changes how the test reads and brings in names for no behavioural reason. With a plain rewrap the assertions stay token-for-token identical. Arguments move to a continuation line aligned under the call. The streamed `<< old.err` drops onto its own indented line.

Most of the care goes into the string literals. The `Skin.ini` content holds the GBK bytes for the caption as hex escapes, and I will move that literal whole and not split it. Splitting it would risk an escape running into the next character. In the expected `list` output, only the point where the concatenation breaks moves. The pieces stay `"version "`, the decimal version, the `"\nskin.ini\t40\na.bmp\t0\ntitle.bmp\t3000\n"` block, `chineseName` and `"\t500\n"`, in that order, so the compared string is the same byte for byte. The `"would leave the folder"` and older-skin messages are also left as they are, because the tool's stderr text has to match them.

The same width applies to the other sources touched alongside this. The `LoadArchive` throw gets its message moved onto a continuation line, and the wording stays identical, since tests may search for it. The reader test that now walks a table of version and reserved-block pairs should also be written to fit the limit from the start. Any other file over the limit probably still needs a look with the formatter, but I will keep this change to what belongs together here.

No new test is needed, because none of the behaviour changes. What has to hold is that the full suite passes unchanged, including `PackListExtractAndIniRoundTrip` for every entry in `SkinVersions`, the bad-name cases, the nameless and repeated-name case, and the bad-input checks. It also has to hold that running the formatter over the file a second time changes nothing. If the formatter wanted to break a line differently from my hand layout, I would go with its layout.